Each vectorised kernel does its own SIMD dispatch today. Each one has a hand-written switch over the avx512, avx2 and scalar paths, an internal per-path entry point, and a per-kernel "paths" header. The benchmark has to find those headers with __has_include guards before it can compare paths. This is repeated boilerplate in every kernel, and a kernel without such an entry point cannot be benchmarked per path. The polarisation factor kernel should choose its instruction-set path the same way every other kernel does. The benchmark should then be able to time any kernel on a chosen path by calling its exported function alone. Results must stay bit-identical across paths.

Right now polarisation_factor is a thin extern "C" wrapper. It calls kernels::polarisation_factor_on_path with choose_simd().path. That function computes the sine/cosine of the incidence and azimuth angles, fills in the light parameters and builds a PolarisationSweep. It falls back to scalar when the requested path is unsupported, then switches to apply_polarisation_avx512, apply_polarisation_avx2 or apply_polarisation_scalar under KERNELS_SIMD_X86. The scalar entry is defined here and instantiates apply_polarisation_mode with simd::scalar::Target. The other two come from the paths header.

The momentum map and rotation kernels carry the same pattern, each with its own switch and its own _on_path function. The benchmark needs a stack of __has_include checks just to learn which kernels expose per-path entry points. I want one shared selection point instead. kernels_choose_dispatch() returns a simd::Dispatch whose kernels pointer is a table of per-path function pointers, including apply_polarisation. The benchmark can then force a path for its own thread through the forced-dispatch header, so it drives the exported function directly. That removes the need for _on_path entry points in every kernel.

I could keep polarisation_factor_on_path and only swap its switch for a table lookup. But the reason to keep it was the benchmark, and the benchmark is moving to forced dispatch. So I fold the body into the exported function, which opens with using namespace kernels. mode_of stays in an anonymous namespace that is no longer nested in kernels, so it needs using kernels::PolarisationMode. The scalar apply_polarisation wrapper and the supported-path fallback leave this file. The dispatch table probably has to provide both now, and that still needs a look in the kernel_table sources.

Edge cases stay as they are. The n <= 0 early return still comes after the angle conversions and before any dispatch. The mode mapping from polarisation_mode and circular_mode is unchanged. Unlike sweep_pixels, apply_polarisation takes no vector_libm flag, so only run.kernels is used here.

Other places need updating too. The polarisation_factor_paths.h include goes, and the per-path avx2/avx512 translation units must register apply_polarisation in the table. The kernel_table declaration needs the matching signature. The benchmark's Variant and variants() logic needs rewriting around forced paths. Tests should check that polarisation_factor gives bit-identical maps on every path the CPU supports under forced dispatch, for linear and both circular modes. They should also check that n = 0 leaves the map untouched, and that an unsupported forced path still lands on a working implementation.